The process test where a running instance takes over a document hands it a zero-byte file named album.pad. Documents are now real files that get read when opened, so an empty file is no longer a valid document. The test should pass a genuine empty document instead.

Right now the test in QuillProcess, RunningInstanceTakesTheDocumentAndReloadWaits, makes album.pad by opening a QFile for writing and closing it. That leaves a zero-length file. Before, the running instance only needed the path. Now that opening a document reads it as a compound file, the first instance would probably treat that file as unreadable and report an error. That error would be noise unrelated to what the test checks, which is the handover between instances and the reload wait.

I'd rather produce a real document through the project's own save path than hand-craft bytes. So I call quill::SaveProjectDocument with default (empty) contents, the target path, false, and a pack folder under the home directory, and I assert that .Ok holds. That needs the Document.h include. The rest of the test stays as it is: it starts the second process with the document and waits for it to end.